The Win32 window has nothing to show the melody that a play writes to the melody file, Tonfex.txt. The Qt window shows it as a piano roll, so the two front ends differ. Add a piano roll at the bottom left of the Win32 window, beside the MIDI group, as the Qt window has it. It should show pitch over time, darker for louder notes, and mark the sounding tone in red while a play runs. It should update on its own as the file changes. The line chooser should also stay in front of the main window as a normal captioned popup.

Today the bottom of the main window belongs to the MIDI group alone. `layoutMidi` gives it the whole width below the lists. Inside the group, the device list takes three sevenths of the width that the bend control leaves over, and the instrument list takes the rest. Nothing in the window reads the melody file, so a user of the Win32 front end cannot see what a play produces. The Qt window can. The line chooser is a tool window with `WS_OVERLAPPEDWINDOW`, owned by `main_`. I want it to be a plain owned popup with a caption, system menu and sizing frame, so it stays in front of the main window and drops the minimize and maximize boxes.

The reading and drawing are kept out of this file. I expect `readPianoRoll` and `paintPianoRoll` to come from the pianoroll header and the win_roll header, so the parsing is shared with the Qt side. This file only has to host the roll. That means a window class `kRollClass` with its own `rollProc`, a child `roll_` with a tooltip, a `PianoRoll` member, and a layout step. I rename `layoutMidi` to `layoutBottom`. It gives the MIDI group `min(430, w/2)` at the right and puts the roll in the space to its left. The narrower group makes the device list cramped, so I move its share to four sevenths.

When should the file be read again? Reading it on every `sync` would hit the disk far too often. Reading it only after an action is not enough: during a play the file grows while `depth_ > 0`, and the user should see the melody build up. So I do three things. I read once in `start` after `Form_Load`. I read after an action whose name `redrawsMelody` reports; that helper probably lives next to the roll code and I still need to check it. And during a play, I check the file's write time and size at most every 250 ms, and read it only when either one changed. A file timer or a change notification would also work. But `sync` already runs often during a play, and a timestamp check there is simpler than another thread or handle. The sounding tone comes from `app_.soundingTone`, and only while a play runs. Otherwise it is 0. Apart from a reload, the roll is invalidated only when that value changes.

Drawing goes through a memory DC and a bitmap, then `BitBlt`. The marker moves several times a second and would flicker otherwise. I return TRUE for `WM_ERASEBKGND` because the painting covers every pixel. The class gets a null brush for the same reason.

Several edge cases need care. The window's user data is set only after `CreateWindowExW` returns, so `rollProc` must fall through to `DefWindowProcW` while `self` is still null. A client rectangle can have zero size when the window is minimized or squeezed, so the bitmap size is clamped to at least 1. If the file is missing, `ec` is set and the polling does not reload it. Whatever `readPianoRoll` reports in its error field is what shows. Before the first read I set the error to "noch nicht gelesen", so an early paint has something sensible to draw. On a narrow window the roll's width, `gx - 8 - x0`, can get small or below zero. I need to check that `place` and the painter cope with that. Fonts come from the cached `font(8, false)`, so nothing has to be freed there.

A test should cover `readPianoRoll` on its own: an empty file, a missing file, and lines with the decimal separator from `app_.decimal`. It should also check that `redrawsMelody` is true for the actions that write the file. For the window, I would check by hand that the roll sits left of the MIDI group, that the red marker follows the play without flicker, and that the chooser stays above the main window.